In the settings panel, finding a control's assignment means hunting for it in the picker, even though the user has the keyboard in hand. Moving a knob, slider or pad on the keyboard should select that control in the panel and flash it, while the window is active. When the window is not active, the keyboard's input should stay free so other programs can use it.

Today the manager opens every MIDI input for a search, a read-back or a firmware transfer, and closeInputs lets all of them go afterwards. Between those, nothing reaches handleKeyboardMessage, so the panel cannot learn that the user moved something. I'll add a touchesWanted flag with listenForTouches and isListeningForTouches. While the flag is on, closeInputs keeps only the detected keyboard's input open instead of calling closeAll, and each message that ControlFinder maps to a control is raised as eventControlTouched. I won't keep every input open: holding other ports would block other programs for no gain. When a search, read-back or transfer is running (timer running, inputs held, bootloader forwarding), listenForTouches must not close anything, because that work closes the inputs when it ends and then honours the flag anyway.

Edge cases: the keyboard may not be detected yet, or its output may be unplugged, and then closeInputs closes everything. Reading the port name needs stateLock. Setting the flag to the value it already has does nothing. A test should pin down that listening between searches leaves only the keyboard's port open, that turning it off closes it, and that no input is closed in the middle of a read-back.